The main window's editor host interface carries a general note method that only the audition panel uses, for "no sound device", "playing" and "saved" messages. This widens the host interface for one caller. The panel should post its own status notes through the existing correction display, and the host interface should offer only corrections and history actions.

Today EditorHost has a virtual showNote whose default wraps the text in an app::Correction and passes it to showCorrection. Its only callers seem to be in AuditionPanel: the problem text when a sound is not ok, the no-sound-device text, the playing text and the saved text. The header comment even lists "a sound that could not be played" among what the host shows. So the host interface carries a convenience that belongs to one editor. I will drop showNote and reword the comment to name only corrected values. AuditionPanel gets a private note(text) that calls m_env.host.showCorrection(app::Correction{text}), which is exactly what the old default did.

Behaviour should stay the same unless some host overrides showNote. I need to search for overrides and any other callers before removing it. A test should confirm that playing with no sound device, and a failed sound lookup, still send the expected text to showCorrection once each, and that an empty text still shows nothing.